The cancel-versus-reply race test carries its own private transport: a class with a mutex, a condition variable, a task queue and a worker thread that answers every request at once and discards timers. This duplicates the shared fake transport that the other site tests use, and it is one more piece of thread code that has to be kept correct for the test to be trusted. The test should use the shared fake instead, with a background thread that answers requests. It must still show that every handler runs exactly once, whether the cancel or the reply wins.

Today the test builds an ImmediateWorkerTransport. Its send posts a completion that answers 200 with a returnCode of "0". Its runAfter throws the task away, so no deadline ever ends a call. Its post queues work for one worker thread, which drains the queue until a stopping flag is set and the queue is empty. The test ends with transport.reset(), which counts on the destructor joining the worker so that every posted handler has run before the counts are checked. That works, but it is a second hand-written transport next to testing::FakeTransport, and it exists only because the fake is normally driven by hand from the test's thread.

My plan is to keep the shared FakeTransport and move the threading into the test. A std::thread loops until an atomic stop flag is set. Each round it calls runPosted(), and if that ran nothing it tries reply(200, ...) with the same body. If neither did any work, it yields. That keeps the old behaviour: requests are answered as soon as they are sent, and posted handlers run on a thread other than the canceller's, so the race stays real. Timers differ. They are no longer thrown away but stay pending in the fake, and nothing fires them, so no deadline ends a call here either. This depends on FakeTransport accepting send and post from the calling threads while the worker drives it. I still need to check that its queues are guarded for that before relying on it. A private subclass would avoid the question, but it would bring back the duplication this work is meant to remove.

Shutdown needs care. After every call.get() has returned I set stop and join the worker. A handler may have been posted after the worker's last runPosted, so I run runPosted() once more on the test thread. Then dropPending() clears the deadline timers that never fired, matching how the other fixtures tear down. Only after that are the handled and codes arrays read, so nothing is posted or run while they are counted. The worker's loop must not spin without yielding, or the callers and the canceller would be starved. The yield only happens when a round does no work.

The assertions stay as they are. Each of the kCalls handlers runs exactly once, and each recorded code is either cancelled or the success of the reply. The test keeps showing whether the cancelled side was reached, which proves the race actually happens rather than one side always winning. The headers for condition_variable, deque and mutex go away, and HttpReplies.h gives way to FakeTransport.h.